The worldart command in vtool draws the world's picture libraries: portraits, towns, soldiers, treasure and the sgicon icons. The icon seals always carry Chinese labels such as 年龄 or 士气, so an English build of the game still shows Chinese on its icons. The other drawing commands (video, crafart, paint-menu) are being taught to take `--english WORDS.txt`. worldart should accept the same option and put each label's English short form on the icon seals. Without the option the output should stay as it is today.

RunWorldArt now takes its arguments as they come. It expects either GAMEDATA.dat, a library name and OUT.glb, or the --sheet form. For sgicon it walks kIconLabels, converts each label to GBK, seeds a Dice from a hash of the label to pick a robe colour, and calls DrawIcon with the GBK label. The image name is "IDG_" plus that same GBK string. Nothing here knows about English words, so the seals are always Chinese.

The other commands are moving to a shared pattern from picture_words.h, and I'll follow it here. I copy the given args, let TakeEnglishOption strip --english and its file (returning 1 on failure), and only then count the arguments. That keeps the existing size checks unchanged for both the normal and --sheet forms. In the sgicon loop I change only the text handed to DrawIcon, to Utf8ToGbk(CurrentPictureWords()(label)). Everything that identifies the picture keeps using the Chinese label: the image name IDG_ plus the label, and the hash that picks the colour. The game probably looks icons up by those Chinese names, and the colours shouldn't shift between languages. Without --english the lookup should presumably return the label unchanged, so the Chinese build draws the same as before. I'd still check that. A 16×16 seal has room for about two letters, so the word list should hold two-letter short forms. I'll note that in a comment rather than truncating in code.

After the library reads back, and before writing OUT.glb, I call CheckPictureWords so that missing or unused words stop the run and no half-English file is left behind. The usage string and the VTOOL_COMMAND help need the optional `[--english WORDS.txt]` too. Whether the --sheet path should honour English still needs a look; it goes through the same option stripping either way.

A test should pin down three things. First, sgicon without the option produces the same bytes as today. Second, with a word list, the names and colours match the Chinese build while the seal pixels differ. Third, a list missing a label makes the command fail without writing the output.